A client on the accessibility bus can still take the program down through Qt's AT-SPI bridge. A call that carries fewer arguments than its method takes crashes the program, and so does Properties.GetAll on Qt 6.4 and 6.8. The guard that already stands in front of the bridge answers only GetRangeExtents and InsertText. It should also turn away malformed calls and GetAll, so that no bus client can crash the program. The header comment should say what the guard now does.

The guard in front of the bridge, BridgeGuard, answers GetRangeExtents through RangeBox and InsertText through SentText. Every other call goes to the bridge untouched, as long as the bridge still exists. The bridge reads the arguments it expects without checking that the message carries them, so a call short of an argument crashes it. On 6.4 and 6.8 GetAll crashes it too. Patching each method one by one would never be complete. I can instead parse the bridge's own introspection, which is a virtual object's bare interface elements, so I wrap them in a node element first. From it I collect the in-argument types of each method, by interface and method. Any call whose signature differs from that string gets an InvalidArgs error reply.

GetAll gets a NotSupported reply, which matches the fact that 6.11 refuses it. The check for a missing bridge now has to come first, because both the signature check and the forwarding need the bridge. I still need to decide how to handle a method or interface the introspection does not list. Tests should pin down four things: a call short of an argument gets InvalidArgs, GetAll gets NotSupported, a well-formed call still reaches the bridge, and the two existing replies still hold.